The ticket print preview opens at Qt's default size, and its Print button sits at the end of the tool bar. On a narrow or scaled screen it lands in the overflow menu, so users cannot find how to print. Printing is the whole point of the preview. The Print button should always be visible, labelled in German, and reachable with Tab. The dialog should also open at a sensible size for the screen it appears on.

Right now TForm4::preview builds a QPrintPreviewDialog, connects paintRequested to paint, and calls exec. It leaves the dialog's own tool bar untouched. In that bar the print action is the last one, which is exactly what gets cut off into the overflow first when space runs out. I can't add my own print button without duplicating what the dialog already wires up. So I'll find the dialog's QToolBar, take its last action (only if there is more than one), and move it to the front with a separator after it. I'll name it, retitle it "Drucken" with a matching tooltip, and give its tool button Qt::TabFocus, the same policy the chart tools use.

Relying on "last action is print" is a bit fragile across Qt versions, so I'll guard against a missing bar and a near-empty action list. For sizing, I'll use the parent's screen's available geometry: width at most 900 px but at least 20 px narrower than the screen, and height 40 px short of it. I'll skip the resize when there's no parent or no screen. A test should check that the action named "TicketPrintAction" is first in the bar and takes Tab focus.